The gain and volume modules (MonoGain, PlainGain, StereoGainVolumeCC7, BrakkaStereoVolumeModule, StereoVolumeWithSideChain) register their parameters under bare numbers like 1 and 2. Tests and callers have to repeat those numbers when they send parameter events, so nothing ties the two sides together and a renumbering would go unnoticed. Each module's parameter ids should be publicly named on the class itself.

Right now each module's initParameters passes a literal id to initGain, setUpDirect or gain.init. MonoGain's and PlainGain's gain both use 1. StereoGainVolumeCC7 uses 1 for "Active" and 2 for "MidiCC". BrakkaStereoVolumeModule's gain uses 1. StereoVolumeWithSideChain uses 1 for "Gain" and 2 for "SideChainGain". The tests copy these values. There is a file-level kGain = 1, a modulator id written as 1 + 2743, and calls like rig.event(1, ...) with a comment saying "Active". If the numbering changed, those tests would keep sending events to whatever parameter now sits at that number.

I'll give each class a public ParameterId enum with std::int32_t as the underlying type, next to typeId and numInputs. It is a plain enum and not an enum class, so the enumerators convert straight to the int the init functions and rig.event take, with no casts. That way each class owns its own ids, and MonoGain::kGainId can equal PlainGain::kGainId without any clash. A single shared constant would hide which module it belongs to.

The values stay exactly as they are today, because saved settings and hosts probably depend on them. The .cpp init calls and the tests then switch to the named ids. The modulator offset should become MonoGain::kGainId + 2743. The existing tests should pass without any change in behaviour, since every id keeps its value.